Walking a handle table with ForEach breaks if the visitor adds or removes handles along the way. An add can reallocate or compact the table's storage, and a remove can trim empty slots off the end, all while the walk is still iterating over that storage. Callers need to create and dispose handles from inside a walk, for example disposing one object while creating another. The walk should keep going over the entries as they were, also visit handles added during it, and leave the table consistent afterwards, no matter how many slots emptied.

Today both ForEach overloads iterate over fEntries with a range-for loop. Add calls Compact, which runs erase_if and shifts entries, once fRemoved exceeds kKeptRemoved and is more than half of fEntries.size(). Add then calls push_back, which can reallocate. Remove pops trailing entries whose object is null. Any of these invalidates the iterators the range-for loop holds. So a visitor that adds or removes handles leaves the walk reading freed or shifted memory. Whether that happens depends on counts and capacity, which makes it an intermittent bug.

My fix keeps entries in place while a walk runs. I'll add a counter, fVisiting, that is raised for the duration of each walk through a small RAII guard. While it is nonzero, Add skips Compact and Remove skips trimming the tail. It has to be a count rather than a flag so that nested walks work. It has to be mutable because the const overload raises it too. The guard's destructor lowers it even if the visitor throws. The loop becomes index-based and re-reads fEntries.size() on every step. That way reallocation by push_back does no harm, and entries appended during the walk are visited in order. I considered two alternatives. Walking a snapshot of handle numbers and looking each one up would cost extra lookups and would not visit additions. Queuing removals until the walk ends adds more state than simply postponing compaction.

Some edge cases remain. Slots emptied during a walk stay in place afterwards. Trailing nulls are only trimmed by the next Remove made outside a walk, and compaction waits for a later Add. Correctness doesn't depend on this, because Find and ForEach already skip null objects. The function that resets fRemoved, probably a clear, still needs a look for the case where it is called mid-walk.

The test should use several table sizes, so that some runs cross the compaction threshold. Each original entry removes its predecessor and adds a new entry. The test then checks that every original and every added value is seen in order, that Size matches the live count, that the removed handles are gone, and that removing them again fails.